The platform headers all sit in one flat folder, and the PNG writer lives there even though only tools and tests use it. Group the platform headers by area (base, drawing, pixels, system), and move PNG encoding out of platform into tools.

Today this test includes bitmap.h, bmp_decoder.h, png_writer.h and text.h straight from the platform folder. It calls platform::writePng in two places: once to write a surface to a temporary picture.png and read it back with stb_image, and once to check that an empty platform::Surface is rejected. The PNG writer is an output codec used by tooling, such as the contact-sheet command in vellumar-pattern, and not by the application, so it does not belong in platform. I am moving it under tools/codecs with a codecs namespace. I am also filing the other headers into base, drawing, pixels and system. A header forwarding to the new one would keep old callers building, but it would hide the layering we want, so every caller changes at once.

In this test the include paths move, and both writePng calls become codecs::writePng. platform::Surface keeps its namespace. The test should keep checking the same two things: pixels round-trip exactly, and an empty surface returns false. The build files probably need the codec library linked into this test target and into the pattern tool, and that still needs a look.